The lazy loader for the ffmpeg function table, like its SDL and libcurl siblings, hand-rolls one-time loading with a mutex and an atomic flag. That is verbose and easy to get subtly wrong. The table should still load once, from whichever thread calls first, and a failed load should be retried.

Today FfmpegApi() does double-checked locking. It first does an acquire load of the `loaded` flag. If the flag is false, it takes the `loading` mutex, rechecks the flag with a relaxed load, assigns `api = Load()`, and publishes with a release store. If Load() throws, the flag stays false and the next call tries again. A function-local static initialised from Load() gives the same guarantees from the language: one initialisation even when threads race, other callers wait for it, and an initialiser that exits by exception leaves the static uninitialised, so the next call retries. The table can also become const. The `<atomic>` and `<mutex>` includes then go.

SdlApi() gets the identical treatment. CurlApi() has to change meaning, because a missing library would be cached as empty for good. Its header comment should say that. A test should pin down that repeated calls return the same object, and probably that concurrent first calls agree.